Index values in the language file (the number inside "[1]" on list-column lines and similar) are read by a private parser with its own rules. Settings values go through a different integer reader, so the two file types disagree on what counts as a number. For example, a "0x10" index is rejected here but a setting written that way may be accepted. Language and settings files should share one integer grammar: optional sign, decimal or hex, 32-bit range, nothing else. Translators and users then get the same behaviour everywhere, and one set of tests covers it.

Right now ParseLocalizationItem takes the text between p2 and p3 with Between. If that text has at least two characters, it drops the first and last (the enclosing brackets, which are not checked) and hands the rest to a file-local ParseIndex. ParseIndex accepts an optional '+' or '-', then either decimal digits or '$' and hex digits. Decimal is limited to INT32_MAX, or INT32_MAX + 1 when negative. Hex is limited to UINT32_MAX and read as a 32-bit pattern, so "$FFFFFFFF" gives -1. On failure the item is returned without effect. The grammar is sound, but it belongs to this file alone, while the settings code has its own reader.

I want a single shared ParseInteger that returns std::optional<int32_t>, and this file should call it instead of keeping a private copy. The tests for that function describe the grammar I am committing to. It includes everything ParseIndex took, among it a sign before hex ("-$1" is -1), hex above INT32_MAX wrapping to negative ("0x80000000" is INT32_MIN), and leading zeros ("$000000001"), plus a "0x"/"0X" prefix ("0X1f" is 31, "+0x10" is 16). It rejects empty text, a bare sign or prefix, surrounding spaces, trailing garbage, a doubled sign, and anything outside 32 bits. The one visible widening for language files is the "0x" form. That is the point: the index and settings grammars stop diverging.

I could keep ParseIndex and make it call the shared function, but a wrapper around one call adds nothing. Returning an optional also drops the out-parameter, so the call site reads as one expression. The size check stays at the call site: under two characters means nullopt, and no substring is taken. Then `if (!index) return item;` keeps the "no effect" behaviour, and item.Index takes *index. I need `<optional>` here, and I should check that this file already includes the header that declares ParseInteger. It probably does, since it uses LowerAscii from the same area.

Tests should pin the whole table: both 32-bit boundaries, the hex wrap, and each rejected form, including " 1", "1 " and "--1". For the language file it is worth checking that "[0x10]" now gives index 16, and that a malformed index like "[12a]" still leaves the item without effect.